The search field on form pages still uses the old Delphi-style class name `TLabeledEdit`, while other widgets are being given plain descriptive names. The class should carry a name that says what it is: a line edit with a caption label that follows it. Every user of the class, including the form page builder, its search handler and the tests, should use the new name. Behaviour stays unchanged.

The form page factory builds each page's search field in MakeSearchEdit. It creates the edit on the function panel, names it and its label, and sets the label text to the "found" count. SearchEditChange later reads the edit back through Sheet->Parts().SearchEdit. Both places spell out the class by its old name and include its header, so the rename reaches here as a swapped include and a changed type in those two spots. I am only renaming. I could have left a typedef or a forwarding header for the old name, but that keeps two names alive. Since the class name shows up in tab-order dumps, a compatibility alias would also give tests an unclear expectation.

The same rename has to land in the TMyTabSheet parts struct (its forward declaration and its QPointer member), in FormListActions' layout and click code, and in the moved header and source. Tests that print controls by class name must now expect "qdm::CaptionedEdit SearchEdit" in the tab order. The label-fitting test should keep passing unchanged apart from the type. Other uses of the old name across the project probably still need a grep.